The sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers are placed differently from class to class. Some lines run well past the width used elsewhere, and some calls are wrapped where they would fit. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the JSON library, its tests and its benchmark brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, so the formatter can be run freely from now on.

In this file the code already works. `IsDigit` is a one-line function, the `kPow10L` table under `TK_JSON_X87_PATH` is laid out ten entries per row, and the guard at the top of `FormatFixed15` puts its condition and its `return FormatWithPrintf(x, out)` on one overlong line. Nothing is wrong with the logic. The layout simply does not follow one rule. Other files have the same drift: `public:` and `private:` sit at column zero, and accessors like `FoldAscii`, `DelItem` and `ValueCount` are collapsed onto single lines.

Fixing a few spots by hand would drift again, so I am settling the style in the formatter's configuration and running it over every touched file at once. The rules are these. Short function bodies always expand onto their own lines. Access specifiers get a half indent. A fixed column limit applies, and it cuts both ways: long statements wrap, and the `ReadDocumentValue` declaration, which now fits, gets joined back onto one line. Array initializers are repacked to fill the width. That is why `kPow10L` reflows into rows of seven aligned under the opening brace, while `kPow10` already conforms and stays untouched.

The only risk is changing meaning by accident. So I will check that `kPow10L` still holds exactly 1e0L through 1e27L, 28 values, in order. I will also check that the `static_assert` and the preprocessor guards are unchanged, and that each unbraced `if`, now split over two lines, still governs only its single statement. Nothing outside formatting should change. For verification, the existing tests (the layout cases and the comparison of number text with printf) must still pass, and the benchmark must still build. A second formatter pass over the tree should produce no further edits.